When opening a USB printer fails, through libusb or through the raw printer node, the failure reason we record for the user (permission denied, in use, not found) is classified separately from the error code we report. The two can drift apart, so a user can see an error code and a reason that disagree. The recorded reason should always follow from the same error code the caller gets back.

Today the libusb path keeps its own ErrnoOf table that turns libusb codes into errno values. Those values go to NoteUsbOpenFailure, which switches on errno to pick a FailureKind. In parallel, ErrorFromLibusb turns the same libusb code into the platform code stored by SetLastErrorCode. The node path does the same with raw errno and ErrorFromErrno. So each backend has two translations of one failure. If ErrnoOf and ErrorFromLibusb ever disagree, the recorded reason contradicts LastError(). I want NoteUsbOpenFailure to take the platform std::uint32_t code and hand classification to the shared NoteOpenFailure. It only adds the group name from GroupOf when the code is kErrorAccessDenied. Then ErrnoOf goes away instead of being kept in sync.

At call sites where SetLastErrorCode has just run, in Open and in OpenUsbPrinterNode, I pass LastError(). In ClaimInterface the last error is not set before the note, because Failed(result) comes afterwards, so I pass ErrorFromLibusb(result) or ErrorFromLibusb(claimed) directly. The old errno switch also caught EPERM, EWOULDBLOCK, ENOENT and ENXIO. I still need to check that ErrorFromErrno sends these to the codes NoteOpenFailure classifies. I also need to check that unknown codes still record no reason, as the old default branch did. Tests should pin down three cases for both paths: access errors give permission denied with the group, busy gives in use, and missing or no-device gives not found. Each recorded reason should match LastError().